A print job that fails while saving its log at the normal end can close the COM port out from under a different job. By that point the first job has released the print-busy guard, and another job may have taken the guard and opened the port. A failing log save should still propagate its error but must leave the new holder's port open. Separately, the job frame currently calls setlocale on every run, which is unsafe when fiscal receipts run on connection threads.

Right now PrintJobFrame::Run takes a PrintBusyHold and sets LC_NUMERIC to "C" on each call. Its catch-all handler always calls services_.link.CloseComPort() before freeing the database objects and rethrowing. The hold can be released inside RunJob before the log save at the normal end. If that save throws, the handler closes a port that may now belong to the next guard holder. There is already a test showing that a failing log save leaves the next holder's guard alone. The port needs the same treatment, so I make the close conditional on hold.Taken(). I could try to track "port still ours" separately, but the guard already means that, so checking it is simpler and stays consistent with how the guard is treated. Freeing the job's own objects still happens in both cases.

setlocale is not safe while other threads run, so I drop the per-run call and the <clocale> include. I leave a comment saying the program sets LC_NUMERIC once at startup. The startup code still needs a look to confirm it does this before any thread starts. The locale test goes away with it. In its place, a test makes onSave set PrintBusy to 1 and call ConnectPrinter(2), as if another job had taken over, then throw. It should check that Run throws and that link.IsOpen() is still true afterward.